When a son of the root changes, the cache refresh goes on to rebuild the root's own pair entry. That entry is never read, and rebuilding it reads son data for a slot paired with the root that is not a real node. Nothing should touch that slot, and output must stay the same.

Right now RefreshParentOf takes m.prnt[node], clears the low bit and hands the result to RefreshPair with no check. The old comment holds that the root's pair slot is a harmless spare. Writing into it is harmless. The trouble is what RefreshPair reads to fill it: the son entries for both members of the pair. For the root, the other member is not a sibling at all. Depending on kRoot's parity it is either the slot past the root or a different node's slot. Its son entry is probably out of range or meaningless, and every update under the root triggers this.

A guard in RefreshParentOf, comparing the parent against kRoot, is the simplest fix. Special-casing the root inside RefreshPair would put a compare on every pair refresh, and making the tables larger would only hide the stray read. The decoding walk starts at the root's sons, so it never reads the root's pair entry and skipping the refresh changes no output. A test should drive many updates that move sons of the root, including tree rebuilds, run under a bounds-checking build, and confirm the output matches what the uncached path gives.